In the traffic log, lines the program sends look exactly like lines it receives, so in a busy exchange it is hard to tell which side said what. Sent lines should be drawn in a distinct colour that still reads well against the current window palette. That colour should survive when the log's whole text is rebuilt, for example after filtering or trimming.

Right now LogWindow paints every row with one pen, the palette's Text colour, set once in paintEvent. Entries reach it through appendPlainText, either one by one or batched by LogView::gather/flush. It holds no per-line colour information at all. So each line needs to carry a tone. The natural home for it is LogLines, which already owns the line storage. appendPlainText and insertText take a LineTone and stamp it on every line the entry produces. When text extends the last line, that line keeps its tone. setPlainText gets an optional vector of tones and applies them up to whichever is shorter, the line count or the vector. paintRow gets the ink to use, and paintEvent works out the sent colour from Base and Text using the shared sentline helper, so it follows the palette.

I could tag whole appends instead of lines, but a rebuild through setPlainText has no append boundaries, so the tone has to live per line. LogView's gathering must flush whenever the tone changes, because one append carries only one tone. The empty-entry path must pass its tone too. replaceText's callers need to supply tones and still need a look. Tests should pin down that multi-line sent entries are all Sent, that extending keeps the tone, that a short tones vector leaves the rest Plain, and that mixed gathers split correctly.